When a Java program compiles and runs, and the learner then breaks it so that the next compile fails, running it again still shows the old program's output. The class file from the last good compile is left in place, and the run step starts it. A beginner then sees output from code that is no longer in the editor and may think the broken version worked. This happens both when the script is built and run and when the folder's existing script is started again, with or without a package line. After a failed compile, the terminal should show the compiler's error and the usual end-of-run line, and the old program should not run.

Today a run compiles with javac and then launches java on the class. If javac fails, the class files from the previous good compile probably stay where they were, so the run line finds a class and starts it. The learner then reads the old program's words under the compiler's error. The script that BitBtn2Click writes and runs has this problem, and so does BitBtn4Click, which starts the folder's script again. The compile-and-run command SpeedButton6Click probably does the same.

One option is to make the run line depend on javac's exit status. That would have to be done in each place that launches a program, and a folder script that is already written would still behave the old way. I would rather remove the old class files before the compile starts. Then a failed compile leaves no class behind, and every path that runs java simply finds nothing. This needs care. Only the files the compile would write may go: each top-level type's class file plus its nested and anonymous ones (the ones with a $ after the type name), in the folder that matches the package. Files such as Summe.class, SumTest.class or Sum.java must stay. The type names have to come from the source, ignoring names inside comments, strings and text blocks, and they must still be found when the class header itself is broken.

The test should run Sum.java once without a package line and once with package urok.odin. A first good run should print "Старая версия". Then the editor text is broken with an undefined x, and both BitBtn2Click and BitBtn4Click are run. For each, the test checks that no errors are reported, that the output contains "error: cannot find symbol" and runEnd, and that "Старая версия" does not appear.